The prefetch pool's header has fallen behind its code. The doc for Take says a prefetched page is dropped only for another proxy, but the pool also drops it when the run's client now holds different credentials. The Error field's comment still cites a bare 3 for aborts. The constructor declaration also runs past the project's column limit. Comments should match behaviour and the header should follow the line-width style.

Take already refuses a finished slot unless its proxy matches the one passed in and its username and password equal those in model_, and unless credentialsChanged is clear. Its header comment names only the proxy case. A caller reading that comment would not expect a done request to come back as nullptr after a credentials change, even though the run then fetches the entry itself. I am extending the sentence to cover credentials and not reshaping the code, since the behaviour is intended and only the description lags. No test needs to change for a comment. Still, a test that changes the client's username between prefetch and Take and expects a fresh fetch would pin down what the sentence now promises.

The Error field's comment says "3 after Abort", which ties readers to a magic number. I am pointing it at kHttpErrorAborted, which probably already names that value elsewhere. That needs a quick look so the comment does not cite something undefined. The rest of this pass is line-width cleanup across the pool's source, the crawl run and the test helpers. In this header that only means rewrapping the constructor's parameter list to fit the column limit. The constructor keeps the same parameters, types and order, so callers are unaffected.